The BIOS CONIN handler and BDOS function 1 each carry their own copy of the logic that asks the script for a key and notices when the script ended the run instead. The two copies should live in one shared place, so the key-wait behaviour stays identical in both and cannot drift apart when one of them is edited.

Today CONIN in BiosDispatch and case 1 in BdosDispatch both run the same sequence. They skip the wait when OnKeyWanted is unset or a key is already queued. Otherwise they call OnKeyWanted(true) and then check whether the run stopped with still no key. In that case they set KeyWaitAbandoned and bail out, CONIN by returning State.A and BDOS by breaking out of the switch. Only the bail-out differs, so I'll move the shared part into a TMachine member that returns true exactly when the wait was abandoned, and declare it in the struct. Each caller keeps its own exit.

The condition has to stay exact. Before the call it returns false if there is no handler or a key is available. After the call it returns false if the run is still going or a key arrived, and it sets KeyWaitAbandoned only on the true path. A run that stops but still queued a key must go on to CRT.GetKey(). Existing tests for abandoned waits from both CONIN and BDOS 1 should keep passing unchanged.